The test suites each roll their own temporary folders and environment overrides. Some build names from the process id under the system temp folder, some use mkdtemp, and one reads TMPDIR by hand. In the special-folders test the folder is only removed on the last line of the test, so an early failure leaves it behind. Two pid-named folders can also collide with leftovers from earlier runs. I want every test to get a fresh private folder that is always cleaned up, with environment changes always restored, all handled by shared test support.

In this file, CreateFlagMakesTheFolder builds its root as temp_directory_path plus "locations_test_" plus the pid. It deletes that root with remove_all only as its final statement, so an assertion that aborts the test early leaves the tree behind. The name is also predictable, so a stale folder from an earlier run with the same pid could be there already. The file also defines its own ScopedEnv, which saves each variable the first time it is set and puts it back in the destructor. The registry and sync tests each carry their own near-copy of this logic.

I plan to move both pieces into a shared testing header, temp_folders.h. One is a RAII TempFolder that takes a prefix and exposes path(). The other is a ScopedEnv whose Set accepts the std::string values the other files pass. Here I drop the local class for a using of weq::test::ScopedEnv, make the root from a TempFolder named "locations_test", and remove the manual remove_all, since the destructor does the cleanup. Declaring the folder after env means the folder is destroyed first and env restores the variables afterwards. Order does not matter much here, though.

The fixtures elsewhere get a TempFolderTest base. Subclasses call its SetUp and return on HasFatalFailure before touching root_, and TearDown chains to it. A test should still check that the deep folder is created under CSIDL_FLAG_CREATE, and that the blocked path fails with E_FAIL.